The double-click handlers for the two place tables in MivaroMap each carry their own full copy of the "fly the map to this row's place" logic, and the copies differ only in which model they use. I want that behaviour kept in one place, so a fix to one table's behaviour can't be missed in the other.

Right now slotDoubleClicked and slotDoubleClicked2 do the same work. Each checks the index is valid, sets searchCursor to the row, asks its model (dataModel or bulkModel) for listIndexAt, and returns if that index is negative. Otherwise it looks up the PlaceRecord in places and animates the map focus to its x/y with setMapFocusPointAnimated. The only difference is the model. I'll pull the body into a private member that takes the TableModel pointer and the index, and declare it in the header next to applyStep. Each slot then becomes a one-line call. It has to be a member, not a free function, because it writes searchCursor and uses places and mapControl.

Behaviour should not change at all. That includes the early returns for an invalid index and a negative list index, and the fact that searchCursor is set before the listIndex check. The 25 steps and the 50 ms step interval move over unchanged. I still need to confirm that bulkModel's declared type converts to TableModel*. A test should double-click a row in each table and check that searchCursor and the map focus point match that row's record. It should also check that an unmapped row (listIndex < 0) leaves the map where it was.